The band-scope part of the view tests the operating mode against bare integers: 3 for the active scope, 3 or 4 for anything showing the scope. Readers have to remember what those numbers mean, and a mistyped value would still compile. The scope code should state the modes by name, and it should behave exactly as it does today: the restart key, span choice and click-to-tune.

Right now resetScope shows the restart key only when controlParams.operatingMode equals 3. onSpanChosen forwards a span only when the mode is 3 or 4, and it passes "mode == 3" as the active flag. onScopeClick tunes to the clicked point only for a left click in mode 3. The rest of the view and OperatingModes are moving to a typed OperatingMode that is read through controlParams.mode(). These three spots are the remaining raw-integer reads in the scope code. I'll switch them to mode() and compare against OperatingMode::ActiveBandScope. For the "3 or 4" test I'll use showsBandScope(mode) so the two-mode rule lives in one place and isn't a hand-written pair of comparisons. I could keep the field and compare it against toStored(...). That still reads the raw storage and goes against the move to mode(), so I won't do that.

The behaviour has to stay identical. I still need to confirm that showsBandScope is true for exactly ActiveBandScope and StaticBandScope. I also need to check that those two are stored as 3 and 4, or span choice would quietly change. A test should check three things: the restart key is visible only in the active scope, spans are forwarded in both scope modes with the right active flag and ignored in the others, and a left click tunes only in the active scope.